The login request (branch number 9999, entrust way "5", content type "0", account and password) is assembled by hand in the login dialog and in several test helpers. Every copy has to agree with the others, and a change to a field means editing each one. We want one shared place that builds this request, and every caller should use it.

In this test fixture, LoginPayload builds a MsgLogin_req by hand. It sets op_branch_no to 9999, op_entrust_way to "5", input_content and account_content to "10001234", content_type to "0" and password to "888888", then serializes it partially. The same six setter calls appear in other test fixtures, in ServerFixture::Login, and in CLoginDlg::OnLogin. If one copy drifts, the tests stop exercising what the dialog actually sends.

I'll add a trade/LoginRequest.h header with two functions. MakeLoginRequest(account, password) returns a filled request, and FillLoginRequest fills an existing one. The dialog keeps m_loginReq as a member, so it needs the fill form. That form must clear the message itself, because OnLogin currently calls m_loginReq.Clear() before setting fields. This fixture only needs the returning form, and it should pass the same account and password as before. The serialized bytes should come out identical, so the existing login tests serve as the check. It would be worth adding a small test that pins each field value the builder sets.